The vocabulary page only fills in or redoes word definitions the first time it appears. If the target language changes and the page or its window is shown again, nothing is redone until restart. It should catch up every time it comes on screen. Definitions saved before they carried a language must still be kept, whatever the target.

Today `VocabularySection::showEvent` uses `m_appeared` to run `refreshMastered` and `translateMissingDefinitions` once only. `storeChanged` also only translates when `m_appeared` is set. So a later visit, or a window hidden and shown again after a target-language change, never redoes the definitions. I plan to drop the flag and run on every non-spontaneous show. Those are the shows Qt makes when the page or window is shown again; window-system re-exposures are spontaneous and skipped. `storeChanged` then only needs `isVisible()`. Running more often makes the handling of old definitions matter more. Words defined before definitions had a language have no `definitionLanguage`. They must not count as the wrong language and be overwritten on each redo, and how the code treats an empty language still needs a look.

The existing spanishPair test should pin this. I add "river" and store a Chinese definition for it through `setDefinitions`. I wait until `definedCount` is 1 so the write has landed. I then switch from "es" back to English. "house" is redone as English, and "river" must keep its old text.